Every backend re-parses the raw WAV bytes on each play call. The simulation also has to scan every stored clip byte-for-byte to work out which one it heard. Clips should be parsed once. Audio outputs should receive playable samples plus the clip's id, so a bad image is handled in one place rather than by each output.

Today AudioOutput::play takes a WAV image as a span. AlsaAudioOutput calls parseWav on it and treats a failed parse like a failure, setting lastFailed_. The ALSA Worker takes a WavClip from speech/wav_image.h. SimPlatform parses the image too, and finds the clip id by comparing the image against every entry in ATM_SOUND(). The interface should carry what the backends actually need: a clip's format and samples, plus its id for the simulation. So I move the format and sample description into the audio output header as PcmFormat and PcmClip. The store then parses each stored image once into a lazily built map, and findClip hands back the parsed clip.

In this worker header, play now takes a const PcmClip&, and the wav_image include goes. The worker's definition and AlsaAudioOutput::play need the same switch. With parsing gone, the !clip branch goes too; only the stuck-worker count and failedRecently still short-circuit. Images that fail to parse are skipped in findClip, so callers get nullptr for them. Tests should check that findClip(200) is playable, and that a missing device still stays silent.